The add-to-phone-book dialog holds the phone book's rules itself and reaches into the phone book window to check indexes and store pairs. Its copies of the entry fields have to be kept in step by hand. Because of this the rules can only be tested by driving dialogs. The phone book should own these rules: checking a new index, adding a pair (to a new entry or to the entry a to-do names), checking an index change, and the name/keyword text search. Each refusal should have a distinct reason, so the rules can be tested directly and the dialogs only show messages.

Today frmADDphone takes a frmTel and carries its own state: addmode, existflag, todoslot, index, name, keys, nphone and the pair arrays. When opened from a to-do it asks m_tel.douhavethisindex to find out whether the index exists. It has its own isBlank and uses narrowing to judge what was typed. The rename check and the text search probably sit in the window code in the same way. None of it can be tested without widgets. The header already has isIndexText and isIndexOfAnother, so the new rules belong next to them in PhoneBook.

I'm adding a Refusal enum with None, EmptyIndex, NotLettersAndDigits, IndexInUse, PairsFull and BookFull, plus a NewPair struct that holds what the dialog collects. PhoneBook gets newIndexProblem(typed, AddMode), addPair, renameProblem and findText. AddMode separates 新規 (NewEntry, where an index already in use is refused) from FromTodo (where the pair joins the existing entry and replaces its name and keyword). The order of the checks matters and differs between the two dialogs. A new index is checked for blanks, then for letters and digits, then for being in use. A rename is checked for letters and digits, then for being empty, then against another entry's index. Renaming to the entry's own index, however it is narrowed, is fine. The dialog then takes a Store callback that returns a Refusal and shows the message. The callers that build frmADDphone and used its public fields need a look.

The tests should pin down the following. Full-width text must collide with its narrowed form ("ａｂｃ" with "abc"). A to-do pair joins its entry until the entry is full, then gets PairsFull and the existing pairs stay unchanged. A new entry in a full book gets BookFull, while a pair added to an existing entry is still accepted. findText matches a name or a keyword starting from a given position and returns nullopt when nothing matches past it.